The parameter details window builds its controls by hand in code, and so do the other monitor and admin windows. Its layout should come from a stored window definition file that can be edited with a designer. Hand-built widget trees are hard to adjust and keep consistent.

Today this header declares the controls as public members: ListView1 is a common::TListView and Button1 is a QPushButton. It also has fixed ClientWidth and ClientHeight constants of 383 and 335, a private CreateControls that builds them, and a showEvent override guarded by FShown so FormShow runs once. The sibling forms (the main windows and the component details dialog) are moving to generated Ui classes held in a std::unique_ptr. This form should follow the same pattern, so I am adding a forward-declared Ui::TForm3 and a ui member pointing at ParamDetailsForm.ui.

The once-only show handling probably moves into the TWDXMntrStdForm base, since the other forms also drop showEvent and FShown and mark FormShow as override. So FormShow here becomes an override too, which needs the base to declare it virtual. That still needs a check. The size constants go, because the .ui file carries the geometry. Callers that reached ListView1 or Button1 from outside have to go through ui or change. Because ui holds an incomplete type, the destructor must be defined where ParamDetailsForm.ui's header is included. A test should confirm that FormShow still fires only once on the first show, and that Button1Click is still wired to the button.